The installation's folder and file paths (program folder, USERS, user.dat, zarn.set, artwork, sounds) now live as loose strings on the process-wide AppState. Every caller has to reach into that mutable state, and code that only needs a user folder's file names ends up depending on it. These paths should be one fixed description of the installation, kept apart from the changing session state, so each part takes only what it needs.

Today AppState holds AppPath, GraphicsPath, UsersPath, SoundsPath and UserFile next to session fields such as ModuleOpen and UserPath. The two setFolderPaths overloads fill them in, one from a single program folder and one from a separate data and asset folder. Callers then build the paths themselves, for example AppPath plus "/zarn.set" at start-up or in the bench tool. UserPaths and userPathsIn also sit in this header, so EarlyRead pulls in all of AppState just to get a folder's file names. I'm moving the installation paths into a value that the services layer holds, set once through setInstallation(Installation::at(...)). That is why the header now includes app/Services.h in place of the platform header. The per-folder file names go to a UserFiles type under users/.

Every reader of the removed fields has to switch to installation(). That covers Login's throttle, lock and hooks, userRegistry, which now takes the whole Installation, and the backup code and tests. When the asset path is empty, start-up still falls back to the data folder. UserPath and setUserPaths stay on AppState because they belong to the session. Tests should check that Installation::at with one argument puts the data and assets together and gives the right superuser and registry file paths, and that UserFiles::in gives the same file names userPathsIn gave.